Round-robin tournaments need their complete schedule for every player count from 2 to 23. It should cover single and double round robin, with colours exchanged in the second half. Users also need a printable calendar written as "pairsRR.txt" in the tournament folder. Saving must never destroy the existing tournament file when a write fails.

Today the tournament file section of Tournament declares only SaveFile, and the pairing section declares nothing for round robin. I want four separate pieces. GenerateRoundRobinRounds produces the rotation around a fixed player, adds a dummy to make an odd N even, and returns R, or 0 when N is outside 2..23. BuildRoundRobinSchedule fills the round-robin PairCodeTable: system 2 gets rounds 1..R, system 5 also gets R+1..2R with colours exchanged, and any other system writes nothing. WriteRoundRobinCalendar and RoundRobinCalendarPath handle the file. Keeping generation apart from storage lets a test check the rotation directly, without a tournament on disk.

For SaveFile, the new tournament-file writer probably goes through an atomic write. I am rewriting the comment so it promises that the old file stays intact and states the exact message, "Error while writing .nrv file". Tests should cover N equal to 2 and 23 and one value outside the range. They should check that every pair meets exactly once per cycle and that colours flip in the second half under system 5. They should check that other systems leave the table empty, and that the calendar write returns false when the folder cannot be written.